The database reports each change to a single listener, and that listener takes ownership of the edit. Nothing else can learn that the database changed, and undo and redo are never reported at all. Several parts, such as the undo history and views that must refresh, need to hear about every change, including undo and redo. Each should learn of it only after the database is in its new state.

Today NetworkDatabase holds one ChangeListener, set with SetChangeListener, and calls OnChange with a unique_ptr<DatabaseEdit>. The listener owns the edit, so only one party can ever hear about a change, and Undo and Redo called directly on an edit announce nothing. I am splitting the two roles. Keeping the edit stays a job for one party, done through a call that hands over the unique_ptr and may return it. Hearing about the edit becomes OnChanged, which takes a const DatabaseEdit& and a ChangeDirection, so any number of listeners can be registered with AddChangeListener. Undo and redo run through db.UndoEdit and db.RedoEdit, and these also announce, with UNDONE and REDONE.

In this test file the EditLog only records kinds, so it moves to OnChanged and AddChangeListener. The other test files that use the listener need the same rename. The edit tests should check several things: every listener hears every edit that was kept, in order, marked MADE; the database is already in its new state when the listener hears; and undo and redo are announced with the right direction.